The Python binding's conversion helpers all live in one catch-all header, and every converter hands back a raw owned `PyObject*`. Each call site then has to remember either to wrap the result with `PyRef::steal` or to pass it straight through, and a slip leaks or double-frees. Payload-descriptor dict conversion also sits far from the descriptor type. I want owning results from the converters, descriptor ↔ dict conversion kept beside the descriptor type, and its errors made clear: a wrong type or a missing field should name the field. Pickling and the existing attributes must keep working.

Today the descriptor getters call `string_to_py` and return its raw pointer. `reduce_for_pickle` wraps `descriptor_to_py` in `PyRef::steal` before using it. Both converters come from the shared conversion header. As I understand it, that header also holds the descriptor-from-dict logic and the interned key setup, `prepare_view_keys`, that it relies on. That shape is the real problem. Ownership is implicit in the return type, so each caller has to decide whether to steal or pass through. The header also pulls every piece of conversion code into every translation unit.

I'm splitting that header by concern: scalar conversions, interned names, id lists, and so on. The converters will return `PyRef` instead of raw pointers. The descriptor getters then return `string_to_py(...).release()`, because `guarded` still wants a raw pointer. The pickle path can take `descriptor_to_py(record)` directly, with no `steal`. The descriptor conversion functions belong in this file, next to `payload_descriptor_record`, since they need the concrete type anyway. I'd rather move them here than keep a thin forwarding layer in the old header.

For the conversion itself I'll use a single table, `kRequiredFields`. It pairs each interned `Name` with a pointer to its `PayloadDescriptor` member, in constructor order. Reading and writing both iterate the same table, so the two directions can't drift apart. A small per-field reader handles the rest. It uses `PyDict_GetItemRef` and steals the result immediately, so an error return leaves nothing dangling. It treats absence, or `None` for the optional field, as "not found". Any value that isn't a `str` raises a `TypeError` that names the field and the actual type. Otherwise it copies the UTF-8 text through `utf8_of`. If a required field is absent, the caller raises `ValueError` naming the field. An object that is already a `PayloadDescriptor` is copied straight out. Anything that is neither that nor a dict gets a `TypeError`.

A few edge cases are worth being precise about. `preprocessing_ref` is read before the required fields, so a bad type there is reported ahead of any missing required field. Extra keys in the dict are ignored. Dict subclasses pass `PyDict_Check`, and `str` subclasses pass `PyUnicode_Check`. A string that can't be encoded as UTF-8 should fail inside `utf8_of` with its own error. I fill a local record and only move it into `out` at the end, so a failure leaves the caller's descriptor untouched. On output, an absent `preprocessing_ref` becomes an explicit `None` entry via `PyRef::borrow(Py_None)`. If `put` fails, including when `string_to_py` has already failed and handed it a null reference, I return an empty `PyRef`.

Elsewhere, the graph store file switches to the new headers and calls `.release()` where it returns converter results. It takes names with `string_from_py`, and its pickle path drops the `steal` around `node_map_to_py`. The reducer file includes the id and scalar headers. Process init calls `prepare_names` instead of `prepare_view_keys`. Any other user of the old header still needs a check.

Tests should cover several cases:
- pickling round-trips a descriptor, both with and without `preprocessing_ref`;
- a dict with `preprocessing_ref` set to `None` produces an unset ref;
- a missing required key gives the `ValueError` naming that key;
- a non-`str` value gives the `TypeError` naming the field and type;
- a non-dict, non-descriptor argument is rejected;
- the dict produced always contains all six keys.